The tests that drive wingdiv's sub-commands as a real program each carry their own copy of the same process-running code. That code forks, redirects stdout and stderr into temp files, execs the binary, waits, reads both streams back and cleans up. The section and galerkin tests are nearly identical copies that differ only in names. A fix or change to how the program is launched has to be made in every copy. One shared way to run the program and capture its exit code and output is wanted.

In this section test, run_section makes two files with mkstemp under /tmp, one for each stream. It builds an argv of WINGDIV_EXE, "section" and the caller's args, with no shell. It forks, and the child dup2s the descriptors onto stdout and stderr and calls execv, falling back to _exit(127). The parent waits, closes the descriptors and slurps both files. It reports the exit code only when WIFEXITED is true and -1 otherwise, then removes the files. The galerkin test repeats the same steps with make_temp_file and read_whole. Beyond the helper names and signatures and the temp file prefix, only the sub-command word differs, so this is plain duplication.

I'll move this into a shared helper under tests/tools, declared in wingdiv_run.h. It offers a WingdivRun result with exit_code, out and err, and run_wingdiv(subcommand, args). I keep run_section as a one-line forward and alias SectionRun to WingdivRun, so the test bodies stay as they are. I considered taking the whole argv, but passing the sub-command separately matches both callers and keeps the call sites short. The helper needs to behave as the copies do now. That means no shell, so args with spaces or metacharacters pass through intact. A crash or signal still maps to -1, and a failed exec still shows up as 127. The temp files still get removed.

The includes in this file shrink to string, vector, gtest, nlohmann/json and the helper's header, because the POSIX and stream headers move with the code. The build still needs a look. The helper's source has to be compiled and linked into both test targets. WINGDIV_EXE must be defined where the helper is compiled, not only in each test. The existing section and galerkin tests, unchanged, are what show that the shared runner behaves the same.